The program's window is only ever tested on a bare X server, with no window manager running. Most Linux desktops run one, usually GNOME's in its X11 mode, and that setup is untested. Under a manager, the window gets reparented into a frame, and keyboard shortcuts like alt+F4 ask it to close. We want a test that runs the program under such a manager and checks three things. The window is framed. Its client area shows the same size and the same lines it does on a bare server. Alt+F4 makes the program exit with status zero.

The X test client can already wait for a window by title on a bare server, read a string property with `property`, and take a settled picture with `paintedPicture`. On a bare server the program's top-level window sits directly under the root, so finding it by title is enough. Under a window manager that stops being true. The manager reparents the window into its own frame, and the test needs both windows: the client window to photograph and the frame to prove decoration happened.

I want the client to watch for a ReparentNotify whose new parent is not the root and whose window carries the expected WM_NAME. From that event I get the window and its frame as a pair. Polling the tree with XQueryTree would also work, but it races with the manager's own restacking, and it needs guessing at which ancestor is the frame. The event already names both, so I drain pending events with XNextEvent and stop at the first match.

That needs a general wait, so I add `waitUntil`. It re-checks a condition whenever the connection becomes readable, and at least every 50 ms through poll, until a deadline measured with steady_clock. It returns whether the condition came to hold. The 50 ms ceiling matters because some conditions, such as the window becoming viewable, produce no event this client has selected. A pure event wait could hang until the deadline.

Around that wait I need a few small helpers:
- `viewable` checks map_state against IsViewable, so the test doesn't photograph before the manager maps the frame.
- `geometry` combines the window attributes' size with XTranslateCoordinates to the root, giving a screen position, since attributes alone give coordinates relative to the parent, which is now the frame.
- `numbers` reads 32-bit properties such as WM_STATE or _NET_WORKAREA. Xlib hands format-32 data back as longs, so I read them as longs and return an empty vector when the format isn't 32 or nothing comes back. XFree on a null value is harmless.

One edge case: the ReparentNotify loop filters by title. WM_NAME is presumably set before mapping, since the manager reparents only on map. If it isn't, the match would be missed.

The test should pin these down:
- A framed window appears for "zorv".
- The client picture is still 242 by 93.
- The frame is taller than the client, meaning there is a title bar.
- OCR reads the same three lines as on a bare server.
- Alt+F4, sent through the manager support, makes the program exit with 0.